Choosing はい at exit after the data file was deleted while the program ran removes the start-up copy too. The next start creates an empty data file, and every record is gone. A data file emptied during the run has the same problem. Choosing いいえ when there is no start-up copy silently leaves the changed data in place. When the data folder becomes read-only, 終了 keeps failing with a message that never says why. Exit should never throw away the last good data. It should tell the user what it kept, and it should end after one clear message.

Today applyExitChoice returns success straight away on Cancel or when the start-up copy is missing. On Keep it removes the copy. Otherwise it renames the copy over the data file with renameReplace. Keep never looks at the data file itself. If the user or another program deleted it during the run, removing the copy destroys the only data left. The same happens when the data file is still there but empty or unopenable: the copy is the only good version, and Keep throws it away. On the failure path, reportExitFailure logs the system error and shows one fixed box saying the post-processing failed. It returns nothing, so the caller has no way to decide to end the program. That is why a read-only folder turns 終了 into a loop.

On Keep, I want to check the data file before removing the copy. If the data file is missing, I rename the copy into its place with renameNoReplace, so a file that appears at the last moment is never overwritten, and I tell the user the start-up copy was kept as the data file. If the file exists but cannot be opened or has size zero, I leave both files alone and say that the next start will load the start-up copy. Whether the start-up logic really does that still needs a look. I use "size greater than zero and openable" rather than a deeper check. The engine cannot have read anything shorter than its first page, so anything below that is certainly not what the user saw.

When the copy is missing, I still return success. For Discard with changed data, though, the user asked to go back and that cannot happen, so they should hear that the changed file stays. That needs a dataChanged argument; a QWidget owner is needed for the box. Discard when nothing changed should stay silent. Discard with the data file deleted already works through the rename, and I expect no box there.

For the read-only case, reportExitFailure takes the choice and the data file. It checks whether the folder is writable, using access with W_OK behind a "writable" fault step so tests can fake it. When the folder is not writable, the message names the cause with "に書き込めないため、" and says what could not be done: the copy could not be deleted for はい, or the start-up state could not be restored for いいえ. The function returns an AfterExitFailure value so the caller can end the program. The exit caller has to change to use that value.

The tests pin down each data case as parameters: the data before, the copy before, the choice, the changed flag, both files after, and part of the box text or no box at all. The first case matters most: data file deleted, はい, the data file ends up with the copy's bytes and no copy remains. The read-only case injects faults on rename, remove and writable. It checks that applyExitChoice fails, that reportExitFailure returns End, that exactly one box names the cause, and that both files stay untouched.

ReadOnlyExit calls applyExitChoice with only a choice and a path, so dataChanged and owner need defaults. Those defaults have to keep existing callers compiling.